If a user deletes the target capsule while a screenshot is still being analyzed for routing, the pipeline goes on as if the capsule still exists. It can try to file the shot into a capsule and folder that are gone. When the capsule disappears mid-route, the route should be abandoned cleanly. The shot stays in the inbox with no capsule or folder, and no pending routing target is left for the next launch to resume. No "routed" event is reported, nothing is left unsaved in the context, and a log line records which shot and capsule were dropped.

The routing pipeline already handles one thing vanishing during the slow analysis step. When the screenshot itself is deleted mid-route, it logs "route dropped, screenshot deleted shot=…" and skips shot.routed. The usage log row is still written because the cloud call was paid for. There is no matching check for the capsule. The Capsule passed into route is a value snapshot, so after the awaited analysis the pipeline still holds it and would try to create folders under it and assign the shot, even though the user deleted it meanwhile.

I want the pipeline to ask whether the capsule still exists once the analysis returns, the same way it re-checks the screenshot. Rather than querying the store directly inside the pipeline, I'll add a capsuleExists callback to RouteSteps next to recognizeText and analyzeOnDevice. Tests can then script it without setting up real capsule rows. The production wiring needs a real implementation that looks the id up in the store, and that is the other place I have to touch. If the capsule is gone, the pipeline clears routingTargetCapsuleID, since the route is over and relaunch must not resume it. It leaves capsuleID and folderID null, logs "route dropped, capsule deleted shot=… capsule=…", and saves so the context has no pending changes. I need to check whether usage is still recorded, as it is in the screenshot case. The paid call happened, so it probably should be.

In the fixture I'll keep a liveCapsules list where an empty list means every capsule exists, so existing tests stay unaffected. The test sets it to the work capsule's id and swaps it for a random id inside analyzer.during. It then asserts the log line, the null capsule, folder and routing-target columns, that shot.routed is absent, and that the context has no changes.